The logbook view keeps a pointer to its whole page. It finds its own widgets again by object name: the progress bar when it wires up the transfer controls, and the "Ab Anfang" button when a save finishes. Other parts of the window that need to enable or disable the logbook buttons have to search the same way. That coupling by name string is fragile and stands in the way of the wider move to typed widget handles. The view should hold direct references to the widgets it builds and expose its buttons to code that toggles them. Behaviour must not change.

At present `LogbookView` stores `page_` only so it can look widgets up again later. The constructor calls `build(page)`, which creates the four buttons in a local vector and a local `QProgressBar` named "LogbuchProgressBar". It then finds that progress bar with `control<QProgressBar>(page, ...)` to hand it to `TransferControls`. In `onFinished`, after a completed save, it looks up "Logbuch_Anfang" through `control(page_, ...)` and disables it if found. Every widget involved is one that `build` has just made itself, so the name lookups are a roundabout route to pointers it already had.

The cleaner fix is to keep those pointers as members when `build` creates them. That means a `buttons_` list in place of the local vector, a `progress_` member for the bar, and a `fromStart_` member for the "Ab Anfang" button, which sits at index 1 in the button table. The constructor can then pass `progress_` straight to `TransferControls`, and `onFinished` can call `fromStart_->setEnabled(false)`. With that, `page_` has no users left and goes away. I also want a const `buttons()` accessor so that the link side, which probably enables these buttons while the controller answers, can take them by pointer instead of by name.

One might instead keep the lookup and wrap it in a cached getter. That still ties behaviour to the object-name strings, which matter to the help panel and to styling, so I prefer plain members. Ordering is the edge case to watch. `build` must run before `TransferControls` is constructed, which it does, so `progress_` is never null at that point. `fromStart_` is assigned in `build`, and `onFinished` can only fire after construction, so the old null check is no longer needed. The button order in `kButtons` now matters, because index 1 is taken to be `Logbuch_Anfang`. The header comment on `buttons()` should record that order. The object names stay set, so anything else that still queries them keeps working.

Other things have to move along with this. The header needs forward declarations for `QPushButton` and `QProgressBar`, plus `QList`. The include of the controller link follows its new location under `protocol/`, and the logbook session include moves to `session/`. Whoever currently enables the logbook buttons by name, probably the link view, still needs a look so it switches to `buttons()`. The main window passes the shared `ControllerLink` into the view directly.

A test should build a `LogbookView` on a bare page and check three things. First, `buttons()` returns four buttons whose object names are, in order, Logbuch_Button, Logbuch_Anfang, Logbuch_save_Button and Logbuch_Loeschen. Second, the progress bar given to the transfer controls is the page's "LogbuchProgressBar". Third, after a save that finishes with `End::Complete`, Logbuch_Anfang is disabled, while a plain read that completes leaves it alone.